The main window's working settings and the pointers its pages use to reach the window, preview, strip and convert button are process-wide globals. Every page and test reaches into them: page tests must copy and restore them around each case, and a window's lifetime and its settings are not tied together. Window-only details, namely whether the preview is fitted and whether a refresh is pending, also sit in the same record as the conversion settings. The main window should own its settings, its window state and those links, and hand them to its pages. The settings file must still hold everything it holds today.

Today the main window reads and writes `theSaveData` everywhere. That covers item lists under `itemsLock`, `currentIndex`, the fit flag `PreviewFit` and the `refreshPending` flag. It also registers its preview, strip and window handle in `theMainWindowLinks`, which pages and the parameter tabs read to find the convert button or to repaint thumbnails. The intake, the settings saver and the thumbnail list are all built against the global record. The destructor clears each link only if it still points at this window's objects, which is a sign that the globals can outlive, or be shared beyond, the window.

The cause is plain coupling through globals. The page test fixture shows the cost: it snapshots the record and the links in `SetUp` and puts them back in `TearDown`. A second window or test case would fight over the same state. Mixing the fit flag and the pending flag into the settings record also means they travel wherever the record does.

I'll give `MainWindow_CL` three members: `settings`, a separate window-state object for `PreviewFit` and `refreshPending`, and `links`. The constructor points `links.settings` and `links.state` at the first two and gives `links.saveNow` a callback into `settingsSave.SaveNow(hwnd)`. The intake and the saver are built on `settings`. The strip also receives `&settings`. Free helpers such as the refresh request and the top-most application become calls on `links`. Pages receive the links explicitly through `paramTabs->Create(hwnd, links)`, `ShowAppSettingsSheet(hwnd, links)` and `RenderPreview(links, index)`, so nothing reaches for the global record or links. I considered keeping the global links and only moving the record, but the pages would still depend on a process-wide object, and the tests would still need the save-and-restore dance. Passing one links object covers both needs.

The settings file must not lose the fit flag. So the saver's `placement` callback now returns the placement entries with the window state's own entries appended, and `Initialize` loads both `settings` and the window state from `theIniFile`. `TakeSettings` becomes `ShowSettings`, taking the shown preset as `shown` so it no longer shadows the member. The preset bar's `working` callback captures `this` instead of reading the global. `SetCurrent` loses its `const`, since it now writes a member. The destructor can clear the links unconditionally because they belong to this window alone. `DestroyParamTabs` still compares the convert button before clearing it.

Other files need matching work: the tab host, the pages (the save page's thumbnail repaint, for one), the preview rendering and the app-settings sheet all have to accept the links. Anything still including the old global header probably needs a look. The main-window tests switch to `window->settings`, `window->links` and `window->windowState`. The page fixture owns its own settings, window state and links, and gives `saveNow` a direct `settings.Save` with the window-state entries.

Tests should pin a few things down. After start-up, the links point at the window's preview, strip and handle, and `currentIndex` is -1. The pending flag is cleared once the start-up refresh runs. Page clicks such as no-enlarge and keep-metadata land in `window->settings` and reach the INI file on the next refresh. Toggling fit still persists across a save and load now that it lives in its own object.